The evaluation code for label files reaches into the library's private image and output headers to decode images and read label files. It should use only the public I/O interface, so it can be built beside the library without its internals, while keeping its limits and error messages.

Today decode calls decodeImageFile from the private image_file header. loadLabelImage reads .npy and .txt label files through readRegularFile, capped at longestLabelFile(maxPixels). The regular_file and label_file includes also tie this file to the library's layout. The image reader's decoder is being renamed to a readImage overload that takes flags, so I call that. The two-argument readImage is the wrong choice: it also rejects images that unusableReason dislikes, which the evaluation decode never did. For the label bytes I switch to readFileBytes with the same longestLabelFile cap. It is probably the public byte reader, but I still need to check that it keeps the regular-file-only rule and the error text.

The includes become paths relative to this file ("label_files.hpp", "label_formats.hpp"). The build's include directories for the eval sources probably need a look. A test should check that an oversized .txt or .npy file and a non-regular path still fail with the same error as before. It should also confirm that a decoded mask keeps its unchanged channel layout.